Two main-window tests prove less than their names promise. "Commands without device send nothing" detaches the device and then clicks buttons, but it never checks that nothing was sent and never checks that the device's controller state stayed put. The level bar test accepts any value from 0 to 100, because the running graph may measure again and overwrite the levels. I want both tests to check exact results: no reports and an unchanged controller in the first, exact bar positions for both channels in the second.

At present CommandsWithoutDeviceSendNothing removes emulated device 1 and runs OnTimer(0), then clicks line-in, OSD, save-setting and isochronous. Its only check on traffic is that "Linein\n" was not seen. Removing the device also takes away anything I could compare against. I'd rather keep the device attached but not yet opened by discovery, which is probably the more realistic "no device" case in the window. I clear its traffic and snapshot dev()->controller() first. After the clicks I require sentReports() to be empty and the controller to equal the snapshot. I also swap the last click to IDC_BULK, probably because isochronous is already the current mode and clicking it would prove nothing. I still need to confirm that the emulator really starts in a mode where bulk is a change.

In LevelBarPositions, the table check of levelBarPosition is already exact. The timer-3 part is loose only because the live graph can measure new levels between my assignment and OnTimer(3). If I give emulator.setSignal a SignalState with present set to false before openFirst(), the card sends no sound, so nothing overwrites the meters. That is cleaner than stopping the graph or racing it.

With the race gone, I can pin the exact values. The left bar at -20.5 dB gives 79 and the right bar at -inf gives 0, which matches the table. Testing the right bar as well covers the -inf path through the timer. The static cases stay the same.